When I drag an event to another place on the four-quadrant board, the save rewrites every renumbered event as a whole record, even though only its quadrant and position changed. On a busy quadrant this means many full records get re-encoded and re-written. It also resends whole events to the server and replans the reminder of every touched event. A drop should store and send only the new level, order index and update time. Only events whose level actually changed should get their reminder planned again.

Right now onItemReorder renumbers every open event in the target quadrant. For each event whose level or sortIndex differs from where it now sits, it copies the whole Task out of the list, sets the level and sort index, and collects the copy. updateTasks then stamps each copy's update time and replaces the full record in one transaction. After that it calls sendUpdate and updateNotification for every one of them. So a drop that shifts many rows down by one rewrites all of those records, and it replans every reminder, even though only the moved event may have changed quadrant.

I'd rather have the controller hand over only what it knows: an object id, the target level and the index. That means a small BoardPlace struct and a placeTasks call on TaskListManager in place of updateTasks. Inside the transaction, placeTasks looks up the record keys for each id and throws if there are none, so the whole drop fails. It peeks at the stored level, notes the keys whose level actually changes, and patches just level, sortIndex and updateTime. When sending to the server, it keeps the old record so sendUpdate can send only the changed fields. Afterwards it re-reads the stored records for sending, and calls updateNotification only for the keys whose level changed, because the reminder title follows the level.

The controller's skip checks stay as they are. A test should drop an event across quadrants and check three things. Untouched fields of the neighbouring events keep their values. Only the moved event's reminder is replanned. An unknown id writes nothing and returns false.